The band list's item texts live in this header as their own literals, while the stored band digit is mapped to a band somewhere else by hand. The two can drift apart. The band table should take its item text from the one shared description of the band digit's choices, so that the list the editor shows and the decoding of the stored digit always agree.

Today kBands spells out "130-180MHz", "400-499MHz" and "929-932MHz" as literal item strings. band_from_stored_frequency maps the stored band digit through a hand-written switch: 1 gives band 0, 4 gives band 1, 9 gives band 2. The accepted range is read from the item text, so that text and the digit mapping describe the same choice in two separate places. The baud_code comment also points at "the baud table of the field map", which is going away as store_band_baud moves to the baud setting and its effects.

I include settings/choices.h and fill each BandInfo::item from kBandChoices[i].text.data(). That points into a constexpr string, so kBands stays constexpr. I assume the choice order matches the band indices 0..2, and that the texts keep the same range spelling, because the range is parsed from them. The header also depends on .text being null-terminated for data() to be used as a C string; I still need to check that in choices.h. The frequency editor uses choice_index on kBandChoices in place of its switch, returning nullopt for an unknown digit. The tests should pin three things: each band's item still reads its old range, digits 1, 4 and 9 still give bands 0..2, and any other digit gives no band.